Dragging a thumbnail from the file browser onto an open document window does nothing today, because that window only takes frames dragged from another document. Users expect that dropping a thumbnail onto a document window brings the picture into that document, the same way dropping it on the main window or the frame list works.

Right now TMDIChild::dragEnterEvent clears workspace_.DropOnMainWindow and then returns at once unless there is a document and the payload carries FrameMimeType. After that it checks whether the source is another document's picture or the frame list. dropEvent stops playback and calls CopyFrameAcross. A thumbnail drag carries ThumbnailMimeType, so it never gets accepted. The main window and the frame list are getting their own thumbnail handling through a shared DropThumbnail helper that is told which target the drop landed on. The document window should use that same helper with TThumbnailDropTarget::Document and pass its own document_. It should not get a copy of the logic.

In dragEnterEvent I accept a thumbnail before the frame-source check, and only when document_ is set. DropOnMainWindow is still cleared first, so the main window's path, which sets it to true, does not take over. In dropEvent I read ThumbnailPath and, if it is non-empty, hand off and return early. That skips StopPlayback and CopyFrameAcross, so stopping playback, if it is needed, is probably up to DropThumbnail and still needs a look there. Tests should check three things: a thumbnail dropped on a child reaches the helper with the Document target and that child's document; a frame drag still copies across; and a window without a document rejects both.